The event log tests pin their time stamps while the process runs in UTC. In UTC the local time and UTC are the same, so the tests cannot tell a correct local stamp with its offset from a stamp written in UTC. They also cannot catch local time written with the wrong offset or with none. A regression in how the "at" stamp is made would pass unnoticed. The tests should run in a zone far from UTC and with an unusual offset. Then only a stamp in local time that carries the matching offset matches the expected line.

Every event log test that compares a whole line sets `test::ScopedTz tz("UTC")` and expects stamps like `2026-03-05T13:07:09.120400+00:00` or `2026-03-05T13:07:09+00:00`. The clock is injected through `log_at`, which hands `EventLog` a lambda returning `kSecondUs`, so the instant is fixed at 2026-03-05T13:07:09Z. With the zone set to UTC, three different wrong implementations produce the very same text. One writes UTC with a literal `+00:00`. One writes local time and forgets the offset. One writes local wall time but labels it UTC. The expectations cannot tell any of these from the right behaviour.

The need comes from the choice of zone, not from the log code. To make the tests discriminate, I want a zone whose offset differs from zero in both hours and minutes. A whole-hour zone would still leave a way out: code that mishandles the minutes part of the offset could slip through. Asia/Kathmandu is +05:45 and, as far as I know, has no daylight saving, so a March date stays at a fixed offset. The same instant then reads `2026-03-05T18:52:09+05:45`. UTC text, local text without an offset, and a wrong minutes field all fail.

I could pick the zone afresh in each test. But the same string would then repeat across four tests, and the reason for the choice would be written once or not at all. I'll put it in one named constant, `kZone`, beside `kSecondUs`, with a comment saying why it is +05:45. Each test that sets the zone then uses `ScopedTz tz(kZone)`. The expected stamps are worked out by hand: 13:07 plus 5:45 gives 18:52 on the same date. The fractional part `.120400` stays as it is, since the zone does not change sub-second digits. The cases that bring their own "at" member, such as `{"at": 5}` and `"mine"`, keep their expectations unchanged, because the log must not overwrite a given time.

Edge cases to keep in mind: 18:52 does not cross midnight, so the date stays 2026-03-05. That is fine, though a date roll would test more than I am after here. The truncated-line test keeps the literal `{"at": "20` prefix, which is the same in either zone. The integer test only changes its stamp. Tests that never set a zone, such as the unwritable-log and concurrency cases, apparently check nothing about the stamp text. I leave them as they are, but it is worth a quick look that none of them quietly relies on UTC.

The same weakness probably exists wherever other tests assume UTC for local stamps. The API test that drives `tyndle_call` checks that the event's "at" ends with `+00:00`. It should switch to Asia/Kathmandu and expect `+05:45`. The history fixture names damaged copies by UTC time. Setting the fixture's zone to Kathmandu there makes sure a name written in local time (18:52) does not pass for the UTC one (13:07). Other suites that set `ScopedTz("UTC")` and check local output deserve a look for the same reason.

What the tests should pin down is the exact line: a local wall-clock stamp, its `+05:45` offset, the position of "at" as the first member, and the unchanged formatting of the rest. Any stamp not in local time with the matching offset then fails as a plain string mismatch.